When a mirror (synchron) pass backs up two source volumes whose copies land in the same target folder because no volume-letter prefix is in use, each volume's deletion phase treats the other volume's copies as orphans and deletes them. The next pass then copies those files again, so every pass churns the whole target. The pass should instead keep every copy that some source volume still has, so that repeated passes leave the unchanged copies in place. That matters for speed, for target wear, and for anyone relying on stable copies.

Today DeletionPhase loops over m_sources one volume at a time. It works out that volume's live root, through its drive letter when it has one, and converts the reachable criteria against it. It takes the prefix only when ParameterVolumePrefix is set, then calls IterateFilesAndFoldersToDelete on the target folder with that single root. An entry in the target is judged only against the current volume. When C: and Z: both map into the same folder without a prefix, C:'s pass sees z.txt missing on C: and deletes it, and Z:'s pass does the same to c.txt.

My plan is to compute every volume's NT root and prefix up front, before the loop. Then, for each volume, I collect the other volumes that share its prefix (m_sharedRoots) and, from the others that have a different non-empty prefix, their upper-cased prefixes (m_foreignPrefixes), since folders carrying those prefixes belong to them. An entry is deleted only when none of the sharing sources has it, and I factor that check into AnySourceHas. I prefer this to merging all patterns into one criteria list, because the criteria stay per volume and the existing iteration keeps its shape. The other route would be to skip deletion whenever the volumes overlap, but that loses mirroring entirely. One edge case is that volume.prefix should follow the copy's own rule through VolumePrefix, so a volume without a letter has no prefix. The recursion inside IterateFilesAndFoldersToDelete still needs a look so that it consults AnySourceHas with the correct relative path and directory kind, and so that it skips folders with a foreign prefix. Both members have to be cleared after the loop.

The test has to run on a real second volume. Under Wine, Z: is the host root. So the test skips when Z: has no root, and also when Z: turns out to show C: itself. It disables VSS with FailAt(kCreate) so the live volumes are read. It writes c.txt on C: and z.txt on Z: in one folder name, and runs two synchron passes into m_target. Both copies must exist after each pass. To prove nothing was deleted and recopied, I compare the file indices from GetFileInformationByHandle across the two passes, since a fresh copy gets a new index. Afterwards the test cleans up both source trees.